The command-line tool and the desktop UI each keep their own notion of a cell. The same goes for a stereo pair of cells and for how an output file's name selects WAV or AIFF. On the CLI side, the cell argument type carries its own index arithmetic and its own label text. The UI has separate job structs and path helpers. Both front ends should share one cell, one pair and one output-naming model. The CLI's argument parsing should then do only parsing, so the two can't drift apart on which cells exist or how exports are named.

Today the CLI argument code defines a CCellArgument holding track, vtrack and a paired flag. Cell() computes the card index as track times ZQLib::ZQ::kVtracksPerTrack plus vtrack. PartnerCell() flips the low bit of the track to find the stereo partner. Text() uses snprintf to print either "t/v" or "t-t+1/v". The same file also holds WaveTypeOfOutputName, which picks Riff or Aiff from a case-insensitive "wav", "aif" or "aiff" extension on the last path component. It pulls in CardPath.h and ModelTable.h for that. The UI's ExportPlan meanwhile builds its own CExportJob with cell and partner bytes and calls BuildExportFileName. It is the same concept written twice.

The shared app layer now provides ZQApp::CCell, ZQApp::CCellOrPair with Single and PairOf constructors, Left() and Right() exposing Index(), and output-name helpers. So I'm making ParseCellArgument return std::optional<ZQApp::CCellOrPair> and deleting the CCellArgument methods outright rather than keeping a wrapper. A wrapper would just be a third copy of the index math. WaveTypeOfOutputName goes too: extension handling belongs with output naming in the app layer, not with argument parsing. The snprintf-based Text() leaves with its type, so <cstdio> and the cardfs includes are no longer needed here. kMaxTracks becomes ZQApp::kTrackCount, so the track limit comes from one place.

The parsing rules themselves must not move. The "tracks and V-tracks run from 1 to 8" range message still applies. For a pair, the first track must be odd and the second exactly first plus one, or the stereo-pair error is reported. I build the CCell from the zero-based first track and vtrack. When there's no second track I return Single; otherwise, after the check, I return PairOf(cell). One thing I need to confirm is that PairOf on an odd-numbered (zero-based even) track keeps that track as the pair's anchor. The UI code compares track against PairOf(...).cell.track to emit each pair once, which suggests PairOf normalizes to the pair's lead track. For parsed input the anchor is already the lead, so the result should be unchanged either way.

Callers have to follow. The export command's ParseCells switches to vectors of CCellOrPair. Its job struct and recorded-cell walk give way to the app's export plan and a listener. The UI's PlanExport turns into producing CCellOrPair targets, with naming moved to ZQApp::ReplaceExtension and the app's title helper. Anything else that called Text(), Cell() or WaveTypeOfOutputName still needs a look, and should probably use the app-layer equivalents.

The tests should keep pinning the parse table through the new shape. They should check cell.track and cell.vtrack, the paired flag, Left().Index() as the cell, and Right().Index() as the partner. For singles, Right() presumably carries the partner index as before, which is worth confirming. The bad-cell list should still fail, and song-number parsing is untouched. The extension test leaves this file; its cases, including "my.wav/take" and "take.wav.txt" being rejected, belong wherever the output-name logic now lives.